Several places that run SQL on the shared database connection each repeat their own "is the connection open?" check and copy out the same "Operation is not allowed when the object is closed." error. Consolidate this so every caller gets identical behaviour and the message lives in one place.

In this file, QueryRunner has a file-local connection() helper in its anonymous namespace. It throws bm::AppError with kErrGeneral, source "Connection" and the closed-object text when cnDatabase is null, and otherwise returns *cnDatabase. Run_SELECT_Query uses it for query() and Run_General_Query uses it for execute(). PlanAndStats has a second copy of the same helper. Get_Recordset and MDIMain::Create_Plan_Table each inline the check too. That makes four copies that can drift apart.

I plan to add one exported Shared_Connection() next to Get_Recordset in the database module, declare it in its header, and point every caller at it. I could instead route everything through Get_Recordset, but that only covers queries. It would not cover execute(), and it would add tracing and the "..modDatabase.Get_Recordset" label to callers that don't want them. The shared helper throws using bm::kClosedMessage, which probably needs checking to confirm it still holds the same text. Once that is done, the local copy here should be deleted. A test should confirm that calling both run paths with no connection raises kErrGeneral from "Connection" with the closed message, and that the existing catch blocks still handle it.